The leap-frog engine tests for the AutoStar and early NexStar mounts only exercise the standard tracking method. The predictive method drives these same mounts, yet no test covers how it ends or stops tracking. The untested cases are refused gotos, "below horizon" replies, objects below the horizon or above the elevation limit, a Stop during a leap, and the NexStar 5/8 hearing a stop right after a goto. These end-of-tracking behaviours should be checked under both methods, with the same expected messages and command sequences, so the predictive path cannot drift from the standard one unnoticed.

Today each of these tests builds a `Rig` for a given scope type and simulated port, runs tracking, and checks the display messages and the commands the mount saw. None of them sets the tracking method, so they only exercise whatever the driver defaults to, which is the standard engine. The one place settings are touched is the elevation-limit case, which calls `driver->SetSettings` with `limitEnabled` and `limitDegrees`. The predictive engine also runs against AutoStar and early NexStar mounts, so its handling of refusals, the horizon, the limit and Stop goes unchecked here.

The expectations should not depend on the method. The user sees the same "below horizon" text, and the last command still ends the slew. The #494 answers "1" alone and tracking ends on the second refusal. The #497's message names the horizon, so tracking ends at once. A Stop mid-leap sends no further goto. On the NexStar 5/8, a stop right after an 'R' goto waits its turn, so the 'R' stays second to last and "?" comes last. I want to keep these assertions exactly as they are and run them twice.

I'll give `Rig` a small method that takes a `predictive` flag and an optional `TrackingSettings`, sets `settings.predictive`, and hands the settings to the driver. That keeps the call site short, and the limit case can pass its limit settings through the same call instead of calling `SetSettings` directly. If it called `SetSettings` on its own, it would quietly reset the method to standard.

For the table-driven tests I'll add a template helper next to `IndexesOf`. It turns a vector of cases into pairs of (case, predictive), all standard first and then all predictive. The loops then use structured bindings. I'd rather not nest a second loop inside each table loop: the helper keeps the bodies unchanged apart from the method call. I'll add `SCOPED_TRACE` with "predictive" or "standard" so a failure says which method broke, since the existing `<< ScopeTypeCode(c.type)` only names the scope. The two AutoStar blocks and the NexStar 5/8 test have no table, so I'll just wrap them in `for (const bool predictive : {false, true})`. The 5/8 test needs its body re-indented into the loop. Each iteration builds a fresh `Rig`, so no mount or clock state carries between methods.

One thing to watch is where the method is set. It has to happen after the `Rig` is built and before `Run`. In the stop tests it also goes before the `onSleep` hook that counts commands, so the hook sees only the chosen engine's traffic. The predictive engine may send its gotos differently, for example as one write. If any of these expectations fail under predictive, that points to a real difference in the engine, not in the test. I'll check that before adjusting any assertion. The LX200 predictive refusal is covered in the predictive engine's own tests, not here.

The tests should show that both methods produce one message with the right text for each scope type. They should show the #494 still ends with the stop command, and that no further goto is sent after a Stop. They should also show the NexStar 5/8 ends with "?" after an 'R' and is no longer slewing three seconds later.